Two problems with search. First, when the words typed appear across the docs but no single page has all of them, even with loose matching, the search returns nothing. A user who types "install kubernetes cluster" should still get the pages that have the most of those words, with the rarer words counting for more, and a clear note that no page has every word. Second, two indexes built from the same pages in a different order or in different batches can give different answers. Ties come out in a different order, and even the choice between exact and loose matching can change. The same pages should always give the same results.

Today `Index::Search` uses `exactTotalOn` to count the exact matches. If that count is below `kTolerantBelow`, it runs `runOn` with `Strength::kTolerant`. It sets `Fuzzy` when the exact count was zero and the tolerant search found something, and it asks for a suggestion. Every word is still required. If the tolerant search also finds nothing, the answer is empty, even when each word is common. There is nothing to fall back on, and the view can only say "No page matches".

I want one more step at the end. When the tolerant search returns nothing and the query keeps more than one word or phrase, I search again for pages with any of the words. BM25 should rank those pages, so a rare word like "kubernetes" counts for more than "install". The result is flagged as partial. The loose behaviour of `plan` applies to every strength except exact: edit distances and a prefix on the last word. So I change those checks from "is tolerant" to "is not exact", which makes the any-word search loose too. A single word that is found nowhere gets no fallback, because a search for any of one word is the same as a search for all of it. A small helper checks the planned terms and phrases for this case. `Outcome` should report a partial result as "approximate", like a fuzzy one. The results view needs an info notice ahead of the hits, and the documentation of `Index::Search` should mention the new behaviour.

The ordering problem has two causes. The BM25 enquire breaks ties by document number, and document numbers follow the order pages were added. Copies of one page under different products therefore come out in arrival order. Sorting by relevance and then by the key slot, ascending, makes ties follow the key.

The second cause is less obvious. `exactTotalOn` calls `get_mset(0, 0, enough)` and reads the lower bound. That bound depends on which documents the matcher looked at first. So the same query can fall on either side of `kTolerantBelow` in two indexes of the same pages. I would rather take up to `enough` documents one by one. Fewer than `enough` means the count is exact; otherwise I return at least `enough`. This costs a little more, but only up to the threshold, and it makes the exact-or-tolerant decision depend on the pages alone.

The search test should pin down several things. "install kubernetes cluster" should be partial and not fuzzy, with the outcome "approximate". The kubernetes page should come first, `Total` should count every page that has one of the words, and the product facets should come from that wider match. A phrase plus a second word should beat a single rare word. "install server" should not be partial. "kubernetis helm" should be fuzzy but not partial, with one hit. "zzyzx" should be empty, not partial, with the outcome "none".

For ordering, I build two indexes of the same nine pages: one in order, the other reversed and added in two batches. Then I rebuild both vocabularies. Across exact, typo, prefix and multi-word queries, and at offsets 0 and 2, the keys and totals should match. Copies of the intro page should come out as a, b, c. A view test should check that the notice comes before the first hit.